Browse on a view container ignores the client's SortCriteria entirely. Children always come back in the container's own order, whatever the control point asks for. Control points that pass SortCriteria to Browse expect the server to honour it where it can. Browse needs a place where the requested criteria become an order over the object and item facts, with the container's own order kept as the tie-break. Paging with start and count must stay correct under that order. Until real criteria are honoured, behaviour must not change.

Today BrowseViewChildren either reads a recent-items list or reads ViewMembers for the container ordered by SortKey, ObjectID, with LIMIT and OFFSET taken from left() and start. The request's sort_criteria is never looked at. The old Window struct, a start/count pair, is unused here, so I can drop it. What I need is a seam that turns SortCriteria into an ORDER BY fragment over ObjectInfo AS o LEFT JOIN ItemFacts AS f. It returns empty when nothing in the criteria is honoured. Real compilation belongs with the later search and sort work (CdsSort_Compile), so for now SortOrder returns empty for every input and every Browse keeps its current order.

When the order is non-empty, Browse needs a different query. It has to join ViewMembers to ObjectInfo and left-join ItemFacts so that items with no facts row aren't dropped. It orders by the client's fragment and then m.SortKey, m.ObjectID, so results stay deterministic and pages don't overlap or skip rows. I put this branch after the recent-kind check, so recent lists keep their own order. It sits before the children.items < kListedFrom branch, since a client order has to win over the listed path too. That means large containers fall back to a plain OFFSET scan when sorting, which is acceptable for now.

A test should pin that any SortCriteria, empty or not, currently yields exactly the same children and paging as no criteria. Once SortOrder is filled in, tests should check that ties fall back to SortKey and ObjectID, and that items without ItemFacts still appear.